Metafile pictures (EMF and placeable WMF) show only the error picture, so documents holding them lose their content on screen and in conversions. They should be played and drawn properly. Unrecognised bytes should still show the error picture, and huge bitmap renders should fail cleanly.

Today the TMetafile header says it is drawn as the error picture until playback exists. Draw calls DrawErrorPicture for any non-empty metafile. ToImage therefore paints that error picture onto a white image of the header size. The header comment has to describe the new behaviour. Draw will hand the bytes to the metafile player, and it falls back to the error picture only when the player does not recognise the kind. Stored bytes are already kept even when their header is not understood, so that fallback matters. ToImage also needs a documented limit. A metafile header can declare an enormous frame, so ToImage should refuse to allocate past metafile::kMaxBitmapPixels. It should also refuse if the QImage comes back null. In both cases it raises msg::pictureLoadFailed rather than crashing.

The "invalid metafile" text moves into the shared message functions. Tests should check three things: a valid EMF draws its records rather than the error picture, unknown bytes still draw the error picture, and an oversized frame makes ToImage throw.